The `q7310 inspect` command only checks that a BACKUP.BIN is a well-formed run of slot records. A file can pass that check and still be useless: a slot is missing, a slot appears twice, or a record has a slot number outside 0 to 8. RESTORE would write such a file all the same. `inspect` should say which slots are missing, repeated or out of range, and fail unless the file holds slots 0 to 8 once each. Code that only needs to know whether the file is well-formed should be able to check it without building the full record listing.

Right now `InspectBackupBytes` walks the bytes record by record. It stops with `kRecordPastEnd` and the record's offset when a record would run past the end. For each record it keeps whose slot is below `kSlotCount`, it fills in type, header text and format from the section-type table in record 0 when that table is present and the remaining test passes, and it pushes every record onto `info.records`. The walk is the only check. Nothing looks at which slots the records name, so a file with nine copies of slot 0 passes like a real backup. A caller that only wants the verdict also pays for the full listing.

I'll move the walk into an internal `WalkRecords` that takes an optional output vector. The bounds check and the advance of `r` happen first, before the early `continue` when no vector is passed. That way the plain check and the full inspection find exactly the same problems. Because `r` now moves on before the section is read, the section pointer and the "first record" test must use `record.offset`, not `r`. `InspectBackupBytes` collects the records into `info.records`, and a new `CheckBackupBytes` passes null. A separate lighter walker was the other option, but two walkers could drift apart on what counts as malformed, so I'd rather have one.

The slot check lives in its own function, `CoverSlots`, rather than becoming another `BackupFileProblem` value. The records are well-formed, so the walk did succeed. Keeping the check separate lets the command decide how to report it. `CoverSlots` counts slots below `kSlotCount` in an array. It records missing slots (count zero) and repeated slots (count above one) in ascending order. Slots at or above `kSlotCount` go into a set, so each unexpected number is reported once, sorted. `DescribeCoverage` returns "holds the slots 0 to 8 once each" when complete. Otherwise it returns "is incomplete:" followed by the missing, repeated and out-of-range groups, separated by semicolons. A small helper writes "slot 4" or "slots 1, 2" depending on how many there are. An empty file never reaches this, because the walk already reports it as empty.

`DescribeProblem` for `kTooLarge` now ends with the byte count in parentheses only when it is known to be over the limit. The trailing "its records were not read" moves to the inspect command, because other callers may not want that wording. In `InspectBackupFile`, a too-large result used to keep the size of the bytes actually read when `stat` failed. That was misleading, so it becomes 0. With 0, the description leaves out the count instead of giving a wrong one.

The inspect command then builds one problem string. If the walk fails, it uses the problem description, adding the records-not-read note for `kTooLarge`. If the walk succeeds but coverage is incomplete, it uses the coverage description. Either way it prints to stderr and returns `kExitFailed`. The help text and file comment should mention the 0-to-8 rule. The dialog's verify path will probably use the same whole-file check; that still needs a look.

Tests should cover a complete file in order and reversed, one missing slot, only slot 0, a duplicate standing in for a missing slot, and a mix of repeats with out-of-range slots given unsorted and with duplicates (9, 12). Each case should check the exact description and that `Complete()` agrees with it. A second test should confirm that `CheckBackupBytes` gives the same problem, offset and size as `InspectBackupBytes` on a good sample, a truncated second record and trailing bytes, with an empty record list.